Several command files each carry their own private copy of small string helpers: lexical path cleaning, UTF-8 validation, signed-integer parsing. The copies have drifted in small ways. They should share one implementation so behaviour stays consistent and fixes land in one place.

This file defines its own `cleanPath` in an anonymous scope. It splits on '/', drops empty and "." elements, and resolves ".." against the previous kept element. A ".." with nothing to cancel is kept only when the path is relative. A rooted path gets "/" put back in front, and an empty relative result becomes ".". Another command file has a near-identical copy with an early return for "". The strings library is gaining a shared `cleanPath(std::string_view)` with the same rules, so this local one can go. The empty input still gives "." through the final check. That library probably needs a declaration in its header, which I should check. Call sites in this file pass std::string, which converts to string_view.

A test should cover "", "/", "a/../..", "/../x", "a//b/./c/" and a trailing "..", and confirm the outputs match what this file produced before.